Every place that opens a file database builds its workspace by repeating the same call with a hard-coded "admin" user and an empty password. The spelling of that user even differs ("Admin" in one spot). Workspace creation should go through one shared entry point, so the credentials are defined once and stay consistent everywhere.

Today the UserDatabase constructor calls filedb::DbEngine::createWorkspace with the name "wksUSER", the user "admin" and an empty QString. About a dozen other call sites do the same, across the shell, netaccess and toolkit code. RecordLockList::openData passes "Admin" with a capital letter, which shows how easily these copies drift. If the default user or password ever has to change, every copy has to be found and edited by hand.

I'll add a toolkit helper, createWorkspace, in toolkit/Workspaces.h. It takes only the workspace name and supplies the user and password itself. Every site then calls it with its own name. I'd rather do this than add default arguments to DbEngine::createWorkspace, because the filedb layer should stay a generic engine and the application convention belongs in toolkit. I still need to check whether the engine compares user names without regard to case, since the "Admin" site will now pass the helper's spelling. A test should check that the helper produces a usable workspace under the name it is given.